The end-of-optimisation point check treats a variable's fine structure as rounding noise when that variable lives on a scale far smaller than the probe steps. An example is a target built from 1e9*x, where the curvature along x is huge compared with the step sizes. The fourth difference is then large, so the target is marked noisy and the verdict on whether the point is a minimum is wrong or hedged. Only genuine rounding should be counted as noise, so targets on very small or very large variable scales get correct verdicts.

At present PointCheck::run probes each variable at one and two probe steps and forms the fourth difference up2 − 4·up + 6·f − 4·down + down2. It then takes its magnitude divided by kNoiseFromFourthDifference as a floor for noise_, and noisy_ follows from noise_ against kRoundingUlps·kEps·|f_|. The assumption is that any fourth difference larger than the digits' own rounding must be the target's rounding. That fails when the target has real structure on a scale comparable to or finer than h_(j). Take ((1E9*x − 2)^2 + …)^2, which is quartic in 1e9·x: its fourth difference is large and entirely smooth, yet it gets read as noise.

What sets rounding apart is how it scales. Rounding keeps roughly the same size when the steps double, while a smooth target's fourth difference grows about sixteenfold. Structure far finer than the steps grows as fast or faster. So I add probes at four steps (up4, down4) and form a wide fourth difference from up4, up2, f_, down2 and down4. The axis is only counted toward noise_ when |fourth_wide| < kNoiseGrowth·|fourth|, with kNoiseGrowth = 4, the geometric middle between 1 and 16. That costs two more evaluations per variable, and the existing failed_ check after the probes covers them too. When both differences are zero the strict comparison fails, so nothing is added to noise_, which is fine because zero would not raise the maximum anyway.

Tests should pin down three targets: x on a scale of 1e-9, which must be right or told; x on a scale of 1e9; and x near 1e12 started from 1e11, both of which must be right. The existing cancellation and rounding cases must still be detected as noisy.